The CSV log that the command-line tool appends to during a programming run has one row per attempt: time, port, result and the fourteen parameter values. It does not record which servo of the run the row belongs to, which job was being written, or how long the attempt took. That makes it hard to match rows to physical servos, to tell runs with different settings apart, or to spot slow ports. Each row should also carry the servo's number in the run, a fingerprint of the job, and the attempt's duration in seconds. The scripted test programmer should also be usable by other test suites.

Today the log header starts with "time,port,result,TorqueGain," and each row is time, port, result and then the fourteen values in the order formatParameterLine uses. The program test checks this by joining every cell from index 3 onward and comparing the result with the parameter line. A "no reply" row is the port, the result and fourteen empty cells. The row text comes from ServoCli::formatCsvRow, and its quoting is tested through two rows in formatting_data. Nothing in the row links it to the servo count the run keeps, or to the values that were being written.

I want three more columns after the last parameter. They are the servo's number in the run, the job's fingerprint as jobFingerprint gives it for the values being written, and the seconds the attempt took. The header therefore ends with ",LOCKProtection,servo,job,seconds". I put these columns at the end instead of next to time and port so that anything reading the file by position still finds result at index 2 and the values at 3 through 16. The fingerprint is better than repeating the job's values: the row already holds what the servo read back, and a second copy would double the width without helping anyone group rows by job.

The CSV writing probably moves out of the command-line tool into the shared log code, so the bench can write the same rows. The ProgramLog class the bench header already declares looks like the place for it. So formatCsvRow's two quoting cases leave formatting_data here, and they still need a home wherever the row formatting ends up. That move also asks whether the bench's own tests will drive a scripted programmer. The bench is gaining a rescan that reopens a watched port only once the list shows it again, and that is much easier to test against a line the test controls. So I am moving ScriptedProgrammer, with its silent, stuck-field, lost-read-back and decoy knobs, into a shared test header. It leaves this file. With it go this file's only uses of <atomic> and <thread>.

In the program test, cells 3 to 16 must still equal formatParameterLine of the stuck values. The row where Sensitivity stuck at 7 is servo "2", and its job cell must equal jobFingerprint(sampleValues()), not the fingerprint of what came back. That is the point of the column: a row that differs still names the job it failed. The seconds cell can't be compared exactly, so I match it against digits, a dot and exactly three decimals. The verified row is checked for columns 2 through 16 and for servo "3" in column 17.

The file is appended to across runs. The append test still expects the first four rows to come back unchanged and one new row. For the "no reply" row I only pin columns 1 to 16, the port, "no reply" and fourteen empty cells. Whether the later columns show a servo number, a fingerprint or an elapsed time for a port that never answered is left for the log code to decide.

Edge cases to keep in mind: a port path with a comma or a quote still has to be quoted correctly when the formatting moves, and the seconds must not be written in a locale-dependent way. The three-decimal pattern enforces that on this machine at least.